The exact-transform test file is formatted differently from the rest of the code around it. Its functions and tests open their braces on a separate line, trailing comments have one space before the slashes instead of two, and the namespace-closing comments follow the same pattern. The long list of transform texts in the parameterized syntax test is wrapped by hand. I want this file to match the project's formatting conventions so that automatic formatting leaves it alone and later reviews show only real changes. No test logic, test names or expected values should change.

The file already has correct content: helpers `parsed` and `expectNear`, the `ExactTransform` tests for multiplication order, decimal parsing, item separators, double range, argument parsing and inversion, and the `TransformSyntax` parameterized suite that compares the exact parser with the float parser. The problem is layout. Every function and `TEST`/`TEST_P` body opens its brace on its own line. Trailing comments such as "cos 90 degrees in double is tiny, not zero", "beyond float, within double" and "det overflows" have one space before `//`. The closing lines read `} // namespace`. The neighbouring render-state source uses the same-line brace style and `}  // namespace`, so this file is the odd one out.

The cause is probably that the file was written by hand and never run through the project's formatter. I am not changing behaviour. I am applying the house style: attached braces, two spaces before trailing comments, and line wrapping at what looks like a 120-column limit. That limit is inferred from how the other file rejoins its expressions, for example `isExactIdentity` and the error-bound sums in `childErrorBounds`, into lines of about that width. The same pass in that file also splits short `if (...) return ...;` statements onto two lines. So these files are probably being brought into line together, and I should run the formatter and not hand-edit anything.

The one place that needs care is `INSTANTIATE_TEST_SUITE_P`. It is currently a hanging-indent block of string literals split by hand. The formatter will move `::testing::Values(` onto its own continuation line and pack the literals against the column limit. I could keep the hand-grouped layout with format-off markers, but the grouping carries no meaning. The cases are independent syntax probes, and suppressing the formatter would leave a permanent exception in the file. Letting the tool own the layout is simpler. The cost is a less regular visual grouping, which I accept.

The main risk in a reformat is damage to the parameter list. A literal could be lost or duplicated, or two adjacent literals could end up joined by a missing comma, which C++ would silently concatenate. I will check the reflowed list against the current one item by item. It must still run from the empty string and `"   "` through to `"translate(1 2) scale(2) rotate(15 3 4) skewX(5)"`. Each literal must stay separate, including `"translate(1 2),"`, `"translate(1,,2)"`, `"scale (2)"`, `"translate(-1-2)"` and `"(1)"`, which test separators and spacing. Spaces inside the quotes must not change.

Nothing else in this file needs editing. The helpers keep their signatures, including the default tolerance of 1e-12 in `expectNear`. The sentinel initial values in `parsed` and in the inversion test stay as they are, and so does the `<< text` diagnostic and the streamed message in the range test. No includes or declarations move. The other file gets the same style pass, and there I only need to confirm that the rewrapped arithmetic keeps its operands and order.

No new test is needed, because nothing about the parser's behaviour changes. The check is that the suite builds and that every existing case still runs and passes, with the same number of `TransformSyntax` instantiations as before. Running the formatter again should then produce no further changes to this file.